Stock needs a proper movement journal, because today the catalogue only adjusts a stored balance per product and warehouse. Each movement should say what caused it and which sale or count is behind it, and can carry a free-text note. The balance should be the sum of those movements. A new stock module needs to read a product's balance and reuse the catalogue's search handling. Services must always show zero stock.

Today moveStock takes a `tipo` and an `origemId` and, going by the product listing, keeps a running total in estoque_saldos that produtos sums per unit. Seeding calls it with "ESTOQUE_INICIAL", a zero id and an empty timestamp, so nothing records when the opening stock came in. I want the journal to be the only source of truth. In the header I rename the parameters to `origem` and `referenciaId`, add an `observacao` that defaults to empty so existing callers still compile, and document that the balance is the sum of movements and that callers never move a service. estoque_saldos probably becomes a view over the journal. The sales side's stockKept has to accept a view as well as a table. The produtos query sums estoque_movimentos directly and forces services to 0 rather than trusting that no rows exist for them.

A separate stock module, now registered in shippedModules, will need a single balance and the same busca parsing. So I expose stockBalance, which throws StorageError like findProduct does. I also lift the trimming, the length check that refuses with 422, and the folding out of produtos into searchOfQuery instead of copying them. Seeding should pass a real São Paulo timestamp and the "SALDO INICIAL" origin. Tests should pin these down: the balance equals the sum of the movements and may go negative, services read zero, and a search text over the limit gets a 422.